Several recently touched sources no longer match the project's formatter style. The panel-fields test tables and the process-tab code wrap at the wrong places. The monkey test packs many entries onto very long lines, and its includes are out of order. Anyone who runs the formatter gets unrelated churn in their own work. The code should match the formatter's output exactly, so that later reviews show only real edits and no behaviour changes.

In the panel-fields test, two table-driven cases break their initializer rows at places the formatter would not choose. In the flow-to-text table, the "m³/h at the basis's volume" row pushes "3600" onto a second line although it fits after &basis. In the change-detection table, the "the unit" and "an older file's volume" rows are wrapped too early. The formatter wants each line filled up to the column limit before breaking, so "3600" and "true" move up and the trailing fields wrap. The strings, flows, units and expected booleans stay exactly as they are. The loop that checks AirFlowFieldChanged against c.airFlow does not change either, so what each case asserts is unchanged.

Other files need the same treatment. In the monkey test, the fields, pickers and buttons arrays spread over a few long lines each and need wrapping. Its include list needs toolkit_test_support.hpp and tool_panel.hpp moved to their sorted positions. In the process tab, the ShowResult call that builds the unconverted-volume message needs rewrapping. The safest approach is to run the formatter and accept its output rather than edit by hand. Hand edits could drift from what the tool produces and cause the same churn again. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.